Plot fonts are passed by hand from the dispatcher through the job host to the picture thread. Every layer just forwards them so the toolkit can build a drawing surface. The job host should no longer take or keep fonts, and surfaces should be made from the canvas size alone.

Today WindowJobHost takes a PlotFonts reference, keeps it as fonts_, and passes it on in two places. It uses it in computeTrajectory when it lazily makes its own surface with toolkit_.makeSurface, and it hands it to PictureThread, which copies it for its drawing thread's surface. The host never uses the fonts for anything else. So the parameter is only plumbing for makeSurface, and it forces Dispatcher and the tests to build and keep a PlotFonts too. Since makeSurface now takes only width and height, the toolkit probably owns font setup itself. I drop the constructor parameter and the member here rather than keep a dead reference.

Along with this, PictureThread loses its fonts copy, and Dispatcher no longer stores or passes fonts. The tests construct hosts and surfaces without fonts, using testing::programGeometry. Tests should still show that the host's pictures match ones drawn directly on a toolkit-made surface of the same size, and that stopping before integrating still throws JobStopped.